A formula that passes the evaluator's length and bracket-depth limits can still fail once it is used. Graph drawing and similar features put numbers in for K, and the texts they build can be far longer, or one bracket level deeper, than the formula the user typed. Those texts then hit the limits partway through and leave gaps in the plot. The limits should apply to the formula as typed. A formula within them should evaluate whole wherever it is used. A formula beyond them should be refused at once, with the usual "Can't evaluate." error box.

Right now `Result` checks two things against the prepared text in `expression_`: its size against `kMaxLength`, and the depth reached in `SumLevel` against `kMaxDepth`. Either one sets code 16. Every caller goes through this one check, including those that evaluate a text built by replacing each K with a bracketed number. So the limits are tested against the built text, not against what the user wrote. A long formula full of K grows past `kMaxLength` after the numbers go in. A formula already at the deepest allowed nesting gains one more level, because each number sits in its own brackets.

I could raise the limits or drop them for built texts. Neither helps, because a typed formula would then have no bound at all. My plan is to check the typed formula once, up front, with `WithinLimits`. It prepares the text, compares its size to `kMaxLength`, and counts open brackets, failing when the count reaches `kMaxDepth`. On failure it sets code 16 and shows the same box `Evaluate` shows, through a shared `tellCode`, unless it is silent. Built texts then go through `EvaluateFilled`, which uses `ResultWithin` with no length cap and a depth of `kMaxDepth + 1`. That allows exactly the one extra level a filled-in number adds, so depth stays bounded. `SumLevel` has to read the depth limit from a member instead of the constant.

The edge cases I care about are these. Blanks are stripped before measuring, so trailing spaces don't count against the length. A function name's brackets count toward depth the same way plain brackets do. Code 16 must come out the same from `WithinLimits` and from `Evaluate` on that same formula, with K replaced by a number. The graph and recent-list callers still need to use the pre-check, and refuse without drawing or recording anything.

The test should pin both boundaries: the longest "K+K…" sum and one term more, and 255 against 256 levels of nesting, with and without Sin. For formulas within the limits, it should show that the K-filled text evaluates with code 0 and gives a finite value, and that the filled sum equals its term count. For formulas beyond them, it should check the message start, the style `vbOKOnly | vbCritical`, the title "Error", and that silent mode shows no box. Finally, a filled text 257 levels deep should still fail with code 16.